The design file reader does not know the bearing length at the supports or the strict-calculation option. When a saved design carries "bearing" or "strict" under the options section, those values are not restored into the form. The writer now emits both keys, and a saved design should reopen exactly as it was entered.

The reader is driven by the fixed table kKeys. Each KeyRule pairs a section and a key with a setter on FormState, and some carry a ValueKind::Number tag. FormState is getting LEBearing and CBStrict, and DesignText already writes "bearing" as a number and "strict" as a flag under options. The reader has no rules for them, so reading a file back would lose both. A writer test checks that every key the reader knows is written, so the two tables have to list the same keys. I add the two rules in the options section right after bottom_restraint_spacing and raise the array size from 26 to 28.

Bearing stays a raw string, like the other LE fields, because it can hold one value or several separated by blanks, such as "0,09 0,12". It gets ValueKind::Number like the other numeric keys, though I should check that this tag does not refuse a list of several numbers. Strict goes through ParseFlag. A round-trip test should write a form with both fields set, read it back and get an equal FormState.